Each benchmark source defines its own identical main that sets up an offscreen Qt application, applies the default font and runs Google Benchmark. Whenever one copy changes, the others drift or need the same edit. There should be one shared startup used by every benchmark binary, with unchanged behaviour.

Today each benchmark file ends with the same main. It forces QT_QPA_PLATFORM to offscreen when DISPLAY is empty, constructs a QApplication, sets its font from runtime::defaultFont(), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason these files include QApplication and defaultfont.h. I want one definition of that sequence in a shared translation unit. I prefer this to a macro or a per-file helper call, because the benchmark files then hold only benchmark functions and their BENCHMARK registrations inside the anonymous namespace. Those registrations are static initializers, so they still run at load time even though main lives elsewhere.

Removing main here also means removing the two includes. The build setup then has to compile and link the shared main source into every benchmark target. If a target misses it, the link fails for lack of main, or picks up benchmark_main, which has no QApplication. The shared main must keep the DISPLAY check and the font setup exactly as they are. A quick check is that each benchmark binary still links and runs headless with DISPLAY unset.